Three tray test files each spawn a child copy of the test binary in the same way. Each has its own copy of the environment marker, the self-path lookup, the shell command, and the check for pass and exit status. The duplication should go away and each parent test should stay a one-line check, so that a change to how child runs are launched or judged only needs making once.

The XEmbed, StatusNotifier and notification tests each declare kChildVariable and test std::getenv in the child test. Each parent reads /proc/self/exe and builds the command in the form "VAR=1 <wrapper> 'self' --gtest_filter=... 2>&1; echo exit=$?". Each then makes two EXPECT_NE calls, one for "[  PASSED  ] 1 test" and one for "exit=0". Only the wrapper and the test name differ between them; the wrapper is a timeout, dbus-run-session, or a bus-address variable. So I'll move the shared pieces into the desktop helpers beside RunCommand. InChildRun will hold the getenv check. ChildTestPasses will take the wrapper string and the test name and return a gtest AssertionResult.

I'm returning an AssertionResult rather than asserting inside the helper. That way the caller's line shows up in the failure and the child's output stays attached as the message. Both conditions are still required, so the check is no weaker than before.

The header needs gtest/gtest.h. The helper source needs cstdlib and filesystem, probably already included there, which is worth a check. The callers drop those includes.

The wrapper goes in unquoted, as before. The existing child tests passing is enough to confirm the refactor.